Escaping of control characters in user-supplied text, such as file names, is only reachable through the report formatting code. Other parts of the tool, probably failure messages from commands like extract, need the same escaping so untrusted text prints cleanly everywhere, without depending on the report module.

Right now escapeControlCharacters is defined here, next to infoFormatText, and declared in the report header. It writes \n, \r and \t as those escapes, turns any other byte below 0x20 or equal to 0x7F into \x plus two uppercase hex digits via hexUpper, and passes every other byte through unchanged, including bytes of 0x80 and above. It is a general codec helper, but because it sits in the report module, anything else that wants it must pull in report code. The extract command's failure reporting is being reworked so that callers pass raw pieces, such as the tag or the file name, and the message is built centrally. That central code probably wants this escaping too.

So I move the function as it is into a codec escape header next to hex, include that header here, and drop the declaration from the report header. I keep the behaviour byte for byte, because infoFormatText still escapes the file name with it. Any other callers of the old declaration still need a look so they include the new header. A test should fix each escape form, the 0x7F case, a byte above 0x7F passing through, and that the File: line is unchanged.